On Linux, when neither ufw nor firewall-cmd is installed, the app reports that the port was "não liberada", as if it were blocked. In fact nothing filters it and it is already reachable over the network. The message should say so, so that users do not go looking for a problem that is not there.

Today the port-opening routine looks for ufw and then for firewall-cmd. When neither is found, it returns TResultadoFirewall::SemFirewall with "Porta N não liberada: nenhum firewall (ufw ou firewall-cmd) instalado". The result code is correct, but the wording reads like a failure. Without a firewall front-end there is probably nothing blocking the port, so the honest message is that no firewall is active and the port is already accessible. I am keeping the SemFirewall result and changing only the text. Callers that branch on the result still behave the same. I am putting the suffix in a named constant next to the pkexec codes so the long sentence is written once.

Other code matches this exact text. The firewall unit test compares the whole string, and the command tests build the expected status from a per-platform SemFirewall suffix. Both need the new wording. The Windows netsh message stays as it is. The unit test should also check that "não liberada" no longer appears anywhere in this case.